Today --type and --any-type are accepted only together with --all. A user who names cameras, retries a previous run or uses --expect cannot say which camera type the image is for. Nothing stops one image from going to cameras of several types, and an image for one type can ruin another. Both options should work however the cameras are chosen. Without --any-type, a run that would reach cameras of several types should be refused. The help text for --type, --any-type and --max-failures should say what these options actually do.

In TakeSelection, setting --type or --any-type without --all fails with "--type and --any-type choose among the cameras of --all". The only other check is that the two exclude each other. The help text matches that rule: "With --all, only the cameras whose type is exactly TYPE" and "With --all, update cameras of several types with one image". So the type guard protects only the broadcast case. A camera that is named, retried or expected gets the image whatever its type.

The fix is to drop that one usage check and keep the mutual-exclusion check, so both options are valid with any way of choosing cameras. The real enforcement belongs in the plan, which is where the found cameras and their types are known. UpdatePlan::Make now takes listed cameras as records and has a MixedTypes helper for the refusal text. I still need to check that it refuses a named or retried camera of another type. It should also refuse a run that mixes types when --any-type is not set, and count only cameras of TYPE under --expect.

The --type help text says a retry keeps the type of the run it retries. I need to confirm the retry file records the type and that the controller uses it; otherwise the help text is wrong. The --max-failures text changes too. Cameras still awaited after their restart now count toward the limit together with those that failed, because a verification may still fail. The old line said only "once N cameras have failed".

Tests should cover four things. First, --type with named addresses now parses. Second, --type together with --any-type is still rejected. Third, a named camera of another type is refused by the plan. Fourth, naming cameras of two types without --any-type is refused.